The save-image check in the headless flow harness trusts the window's picture: it encodes whatever the window holds into a TGA and sizes it from the window's width, height and depth. Nothing checks that the window shows exactly what the decoder produced for the record. A mismatch between the decoded picture and the displayed one would pass unnoticed. The save path should be checked against the decoder's own result. The harness must confirm that the window shows that same picture, and it should size and encode the TGA from the decoded value.

Right now SaveImage in the flow harness clicks the save button, requires a selected image, and re-renders it through RenderImage with blending off. It then builds the TGA from the window, works out the pixel count from PictureWidth and PictureHeight, and takes PictureDepth for the size check. The window is the only source of truth. If rendering wrote rows wrongly, the expected size would still agree with itself, and nothing would compare it with an independent decode.

Decoding is now a separate step that returns a value. I can call DecodeImage on the file bytes, the first FileSize of FileBytes(), at the selected position with blending off, the same flag the save's render uses. Then I require Decoded(), keep the RenderImage call so the window goes through the real display path, and check that image.picture equals window.CurrentPicture(). After that, EncodeTga takes the decoded picture, and the header-plus-pixels size check uses the picture's own Width, Height and Depth. Reading from the window after the equality check would prove nothing extra. Using the decoded value makes the window comparison the assertion that matters.

The includes also need to move to the app/headless and app/ops paths, plus inspect/decode_image. The return value stays pixels times four. Depth can be 24 or 32, and the size check divides by 8, so both are covered. The slice has to use FileSize and not the whole buffer, probably because the buffer carries a trailing zero. The unit tests for RenderImage should pin the same equality between the decoded picture and the window's picture, and refused records should fail to decode.